The session report for an exception reply shows only the raw hex code, for example "exception 02". The command-line failure message also names the exception, for example "(illegal data address)". Both should describe a Modbus exception the same way, so a user reading either one understands what the device rejected.

Right now outcomeReport takes the exception code as reply[2] when the reply is longer than 2 bytes, and uses 0 otherwise. It formats that code with hex_text::byteText and nothing more. The CLI's exchangeFailure does the same extraction, but it also has its own exceptionName switch. That switch names 0x01–0x04 and 0x06 and returns an empty suffix for any other code. Because the mapping and the extraction are written twice, the two messages have already drifted apart.

I'm moving both steps into a shared frame/modbus_exceptions header. modbus::exceptionCode reads the byte from a reply, and modbus::exceptionText formats the code with its name. Both the session report and the CLI failure will call them, and the CLI's anonymous-namespace switch goes away. Keeping the private switch and copying it into the session code would just leave the same drift waiting to happen again.

The helpers need to keep the edge cases that exist today. A short reply still falls back to code 0. An unknown code still shows only its hex. Tests should pin down a known code with its name, an unknown code with hex only, and a truncated reply.